Every sample buffer that reaches the Linux audio conversion path creates and drops two PCM buffers. Each one costs at least one allocation for the buffer object and one for its sample storage, and planar formats with more than two channels, such as 5.1, cost more for their plane lists. At the capture rate this is steady allocator traffic on the audio path. Once a stream's format is stable, making and dropping these buffers should not reach the allocator at all. Any memory kept around to achieve that must stay small, whatever the stream does.

Today the LinuxPCMBuffer constructor works out capacity × channels × bytes per sample and gets that storage from std::make_unique_for_overwrite, so it is not zeroed, which is good. It still makes a fresh heap allocation every time. The object itself comes from the default operator new. The plane list lives inline only up to kInlinePlanes = 2. A planar layout with more channels resizes moreBuffers_ and morePointers_, which means two more allocations. The tap builds an input and an output buffer per sample buffer and releases them right after convert, so all of this repeats on every cycle.

The buffer lifecycle belongs to the caller and the PCMBuffer interface, so I don't want to restructure it. Reusing one buffer across calls would change the API and every tap that uses it. I would rather keep the memory than the objects. A small process-wide block cache will serve both the object, through a class-level operator new and a sized operator delete, and the sample storage, through a unique_ptr whose deleter remembers the byte count. Frame counts wander a little from cycle to cycle, for example 470 versus 480. Exact-size matching would therefore miss, so I round requests up to a power of two with std::bit_ceil, with a floor of 64 bytes, and match on that class. take scans the slots for an equal size class and moves the last slot into the hole. Otherwise it falls back to ::operator new with the rounded size, so the block can later serve any request in its class. give keeps a block only when its class is at most 1 MiB and a slot is free, out of eight slots. Otherwise it calls the sized ::operator delete. That bounds what is retained to a handful of blocks.

The recycler needs a mutex, because buffers may well be dropped on a different thread from the one that made them. The mutex is held only across a tiny array scan. The singleton is a leaked heap object rather than a function-local static. A buffer may be destroyed during static teardown, and a destroyed recycler there would be a use-after-destruction. The class operator delete is sized, so it receives the same byte count new was asked for, and give can compute the matching class. The storage deleter carries the unrounded bytes and rounds the same way.

Construction order matters. storage_ is initialized in the member initializer list from storageBytes(*format_, capacity), which depends on format_. That is fine because format_ is declared before storage_. The body then reads the byte count back from the deleter instead of recomputing it. A zero capacity still takes a 64-byte block, which is harmless. Blocks come from plain ::operator new, so they carry the default new alignment, which is enough for int16 and float samples. I also raise kInlinePlanes to 8, so layouts up to 7.1 planar never touch the vectors.

One thing still needs a look. If makePCMBuffer builds the object with std::make_shared, the class operator new is bypassed and the object allocation would still happen. I need to check how the factory constructs it.

A test should pin down the steady state. It should replace the global operator new with a counting one, warm up for a few hundred cycles with frame counts alternating between 470 and 480, then count allocations over further cycles and expect none. It should cover interleaved and planar stereo float, 6-channel planar and 16 kHz mono int16 into 16 kHz mono. Separately, the benchmark tool that counts write calls per block should also report allocations, by interposing malloc and its relatives. Under sanitizers it should report that allocations are not counted.